The backplot draws the same view in two places: on screen and into the offscreen image used for printing. Each has its own copy of the GL setup: viewport, orthographic view box, disabled states, clear to the background colour, then pan and rotation. Because the copies are separate, a change to one can silently miss the other, and the printed plot would no longer match what the user sees. I want both paths to share a single setup. Printing should still produce exactly the same framing, orientation and background as before, and so should the screen.

Today RenderScene sets the viewport from ClientW and ClientH scaled by Panel1's devicePixelRatioF. It loads an orthographic projection of ViewLeft/ViewRight times the aspect over ViewBottom/ViewTop and ViewNear/ViewFar. It resets the modelview, disables depth test, lighting, line smoothing and blending, and clears colour and depth to BackgroundColour. Then it pushes a matrix and applies PanX/PanY/PanZ and RotX, RotY, RotZ. RenderPrintImage repeats the same sequence inside the bound framebuffer object, with w and h as the viewport. The only real differences are the pixel size and how the aspect is worked out: the screen divides ClientW by ClientH and falls back to ClientW, while print divides w by h as a double and falls back to 0.

I'll pull the sequence into one member that takes the pixel width, pixel height and the aspect. Each caller keeps its own aspect rule and its own pixel scaling. Computing the aspect inside the helper from w and h looks tidier, but the screen one comes from ClientW/ClientH, not from the device-pixel size. Passing it in keeps both results exactly as they are. The helper pushes the matrix and leaves the pop to the caller, which already pops at the end of its drawing. I'll say that in its comment, because an unbalanced push would be easy to introduce later. It also needs a declaration next to RenderScene in the class.

One ordering detail changes in the print path. glColor3fv(FeedColour) and glLineWidth(1) used to run before the push, translate and rotations, and now they run after them. Those calls set colour and line width and don't read the modelview matrix, so the output should be the same. Nothing on the screen path moves except that the viewport arguments become ints instead of GLint casts.

A test should check that a print image with non-zero pan and rotation still frames and orients the path as before. It should also check that the background fills in BackgroundColour, and that the matrix stack is balanced after both render paths. That last check could be done by checking ReportGLErrors for stack errors over repeated renders.